At start-up the command line repairs settings the same way the desktop program does: the mains frequency, the communication port, and the default limit file. Today every repair is written straight to the user's settings file. A command that only reads therefore rewrites the user's configuration. The command line should make the same repairs but leave the file exactly as it was, while a value the user actually sets is still stored.

A second problem: a setting that fails to be stored (disk full, path not a regular file) fails silently. It should be reported once, with the file's path and the reason.

Right now `Settings::ReadInt` and `ReadString` go straight to `store_` under the key's full section. Both `Write` overloads, for static and dynamic keys, return whatever the store's `WriteInt`/`WriteString` returns. The start-up repairs (`ForceFrequency`, `RepairCommunication`, `FindDefaultLimitFile`) probably call `Write`. That means any caller, including a read-only CLI command, rewrites the conf file. A failed write just hands `false` back to a caller that most likely ignores it.

For the repairs, I'll add `Repair(key, value)` and a `KeepRepairsInMemory()` switch. When the switch is off, `Repair` simply writes: a string key as a string, otherwise `atoi` of the value as an int. When it is on, the value goes into an `assumed_` map keyed by full section plus "\n" plus key name. `ReadInt` and `ReadString` check that map first. This keeps one code path for the repairs, rather than forking them into a CLI copy. It is also better than a read-only store wrapper, because real user writes must still reach the file. The int overload of `Repair` forwards through `std::to_string`, so the map can hold strings only.

One edge case: the frequency repair changes `SettingsSection`, so later reads must resolve under 50 Hz. Whether `SettingsSection` reads the frequency through `ReadInt` still needs a look. The test's expectation of "Settings\\50 Hz\\Library" relies on it. A later explicit `Write` does not clear an assumed value, so a read after it would still return the assumed one. That needs checking too.

For failures, `Stored(bool)` wraps every write. On a false result it calls the `onWriteFailure_` handler with `store_.Path()` and `store_.LastWriteError()`, but only if the previous write had not already failed. The `failing_` flag resets on the next success, so a full disk gives one message, not one per value.

Tests should pin down three things. First, with repairs kept in memory the conf file stays byte for byte the same, while repaired values (Frequency 50, ComPort 1, BaudRate "115200", LimitFile) read back and a real `Write` still lands in the file. Second, two failing writes in a row give one report with the path and "not a regular file". Third, a success followed by another failure gives a second report.